Whether an administrator can be asked for is tracked apart from the administrator closure itself, so copying or replacing the closure can leave the answer stale or wrong. The answer should follow the closure alone, the same way in the environment and the app model.

Today `Environment` keeps `admin` next to a separate `adminPrompts` predicate. `canAskAdministrator()` returns true when there is a closure and either no predicate is set or the predicate says the prompt program exists. `Environment::standard` sets both fields, the test helper `standardAdministrator` has to copy both, and tests clear `adminPrompts` by hand whenever they install their own lambda. `AppModel::canAskAdministrator` adds its own fallback to `AdminPrompt::available(env_.root)` when there is no closure. That makes three places that can disagree, and any code that assigns `admin` without touching `adminPrompts` gets a wrong answer.

I want the closure to answer for itself. `AdminTask::canAsk(closure)` should be false for an empty closure, true for a caller's own closure, and for the standard closure true only where its root has the prompt program. The standard closure probably has to carry that check with it, so that `AdminTask::standard` builds something that `canAsk` can recognise. Then `adminPrompts` goes away. `Environment::canAskAdministrator` and `AppModel` both call `canAsk`, and the model passes `admin()`, which presumably already falls back to the standard closure when the environment has none. `standardAdministrator` then copies only `admin`, and the header comment on `AppModel` needs updating to match. The existing test should still pin down three cases: the standard closure follows the per-root expectation, a plain lambda gives true with no extra reset, and an empty closure gives false.